The torus collision detectors read the contact tolerance from the global SimulationParameters singleton. They take mutable items, and each one works out at runtime which of the two items is the torus, then flips its normals to match. The box, disk and ray detectors are being moved to a stricter contract: const items, the tolerance supplied by the caller in a settings argument, and the pair always handed over with the registry's own shape first. The torus detectors should follow the same contract so every detector behaves the same way. They should also stay correct when a box's vertex and face data is malformed.

Today each torus detector (land, sphere, torus, box, disk) takes two mutable FieldItem references. A FindRoles helper dynamic_casts both items to discover which one is the torus and sets a sign of +1 or -1. Every Append then multiplies its normal by that sign, so the normal points from the second item to the first whichever way round the pair came in. The tolerance comes from a local ContactTolerance() that reaches into SimulationParameters::Instance(). RingOf takes a non-const torus even though it only reads it.

The other detector files are changing the shared Detect signature. It becomes a const member taking const FieldItem references, a CollideSettings, and the contact vector. Those files also rely on the registry always passing the pair in its own order: box first for box-land, disk first for disk-land and disk-sphere, ray first for the ray detectors. This file has to match that signature or it won't override anything. Dropping the role search here is also the simplest option. The registry already guarantees the torus comes first, so the sign is always +1 and is just noise. I could keep FindRoles in both orders as a safety net, but then the two orders would behave differently without anyone noticing. An assert plus an early return on a failed cast fits the convention used in the other files better.

So I replace FindRoles with a FindShapes template. It casts the first item to const FieldItemTorus and the second to const Other, and asserts both casts. Each sign-scaled normal becomes either the plain normal or its negation. The ones that were `* -sign` become a negation; the ones that were `* sign` stay as they are. I need to check each call. The land contact keeps `up`. The sphere, the box vertex and box edge cases, the disk rim, and the disk side all negate. The box face and disk face cases keep the face normal. The torus-torus detector switches from its own pair of dynamic_casts to FindShapes with Other set to FieldItemTorus, which gives the same result in a shared form. ContactTolerance() goes away and every detector reads settings.contactTolerance, so the include of SimulationParameters.h goes too. RingOf takes a const reference.

For the box case, the old code checked for 8 vertices and faces matching face normals, inline, with an assert. The box file is gaining HasBoxTopology, which checks for 8 vertices, 6 faces and 6 face normals. I'll call that after FindShapes and include CollisionDetectBox.h. This check is slightly stricter than the old one, since it also requires exactly six faces. A malformed box now returns without producing contacts, and no longer trips an assert. kVertexCount remains, because it still bounds the vertex loop.

The header declarations for these classes have to move to the new signature. The registry has to be confirmed to order torus pairs with the torus first, including torus-land where land is the second item. Callers that used to depend on the singleton now have to pass CollideSettings. The header and the registry still need a look.

For tests, I want to pin down a few things for each detector with the torus first. Contact normals should point from the other shape towards the ring: +y for land, and sphere-to-ring for the sphere case. The tolerance must come from the settings argument. A gap just inside it should produce a contact and one just outside should not, and changing the global parameters must not change the result. A box with the wrong vertex or face count should produce no contacts and no crash. Torus-torus should be checked for symmetry of counts when the two items are swapped.